The per-row body of the stroke-layer drawing routine is long and self-contained, yet it is buried inside the row loop of drawStrokeLayers. That loop runs the clamped projection, the distance, the dash-gap test and the layer-by-layer coverage blending for each row. Because it sits inline, it cannot be reused, measured or tested apart from full image drawing. I want the per-row work to stand on its own, taking a row pointer, the pixel-centre y, the merged span and the per-stroke setup, so it can be exercised in isolation. Rendered output must stay pixel-for-pixel identical.

Today drawStrokeLayers walks rows y0..y1. For each row it computes one capsule chord per layer into a three-entry Span array and merges them into a single span. It skips the row when the span is empty, prefetches the row, and then handles the span in chunks of kRun. Per chunk it fills tRun with the clamped projection parameter and dRun with the distance to the segment. When dashed, it sets dRun to INFINITY for pixels whose fmod(len * t, period) exceeds dash. It then calls blendCoverageRun once per layer, clipped to that layer's own chord, so each pixel still sees its layers in order.

Nothing about this is wrong. The problem is that everything the inner loop needs is per-stroke constant, apart from py, the row and the spans. Those constants are a, dx, dy, len, len2, dashed, period, dash, n, h, opacityOf and colour. So the inner loop can become a free function operating on one row, living in its own header (overlay/stroke_row.h) with its own span type. Locally, Span becomes an alias for that shared RowSpan, so capsuleChord and the other helpers in this file keep working unchanged.

I bundle the per-stroke constants into a StrokeRow built once before the loop, rather than passing a dozen arguments. The spans array moves out of the loop body so the bundle can point at it. The loop still rewrites spans[k] for every layer on every row before calling the new blendStrokeRow, so holding a pointer to that array stays correct. Only n entries are written each row, which matches the fact that only n layers are read. The call passes the row pointer, py, the merged span, the setup and colour. Prefetching and the empty-span skip stay with the caller. The new function must reproduce the chunking, the clamping of t to [0, 1], the INFINITY gap marking, and the h[k] + 0.75f radius handed to blendCoverageRun, exactly as they stand now.

The edge cases carry over unchanged. A layer whose chord does not intersect the current chunk is skipped. Spans can be narrower than the merged span. The last chunk can be shorter than kRun. Zero-length strokes are presumably handled before this point, because len2 is a divisor here, and I keep that guard where it is.

The existing image-level stroke tests should keep passing unchanged. A focused test of the row function should pin down three things. First, the coverage for a dashed segment where gap pixels stay untouched. Second, a multi-layer case where the halo span is wider than the core span, checking that core blending is confined to its own chord. Third, a span whose length is not a multiple of kRun, so the tail chunk gets covered.